Building large HTML report tables wastes effort. Each cell currently becomes its own short-lived string: an escaped copy of the text, wrapped in tags, and then appended to the row. The detail report also builds a new row string every time. The output must stay byte-for-byte the same as today's escaping, but big reports should stop paying these per-cell allocation costs.

Today ReportCell returns "<td>" + text.toHtmlEscaped() + "</td>". That makes an escaped temporary plus concatenations for every cell. RowsHtml then appends the result to its running html. The detail-row callback in the other file is similar: it reassigns html from ReportRowStart + ReportCell each row, so the buffer is rebuilt rather than reused. I'll add an append form that takes the target string and a QStringView and writes into it directly. It copies runs of plain text with mid() and replaces <, >, & and " with their entities, which is the set toHtmlEscaped handles. The single quote stays untouched. ReportCell becomes a thin wrapper over it, so the two cannot drift apart. The detail callback will truncate(0) and append, which keeps its capacity from row to row. Taking QStringView also lets the missing-value case pass an empty view instead of constructing a QString.

A test should compare ReportCell against the toHtmlEscaped form. It needs empty text, plain text, every special character including the apostrophe, repeated ampersands, a trailing special character, and a surrogate pair next to markup. It should also check that appending onto an existing prefix gives the prefix plus ReportCell.